On screens finer than the design's 96 pixels per inch (say Xft.dpi at 120 or 192), the main window grows with its font, but the string grid's cells stay at their designed sizes. The larger text is cut at the cells' edges: a header's "Sobretônica" and a chord's "Fá # Menor" no longer fit in the 73-pixel columns. The grid also leaves an empty band to the right of its last column. The cells should grow with the window, so that the 13 columns fill the grid exactly and their texts show whole. The real X11 window should then show the same grid as the headless display at that resolution.

Today the X11 test FollowsTheDesktopsPixelsPerInch only checks one resolution, 120. It sets Xft.dpi on the root window's resource property and runs the program on the headless display at the same dpi to get the expected client width and height. It then starts the real binary and compares the window's size and its position, 188 and 107. Nothing looks at what the grid shows. So the bug where the cells keep their design sizes on a scaled form goes unnoticed.

The cause is in the grid itself. TCustomGrid inherits the ordinary control ChangeScale, which scales only the bounds. The column widths, row heights and default sizes stay as designed. Larger fonts then overflow the cells, and a wider grid is left with unused room after column 13.

I'll override ChangeScale in TCustomGrid. I could scale each cell by m/d, the same ratio as the bounds, but that has two flaws. The frame around the client area keeps its size, so the client grows by a slightly larger ratio than the bounds do. Rounding each cell on its own also piles up, leaving a gap of a few pixels or spilling past the edge. Instead I'll measure the client area before and after the base scaling, through a helper CellArea that derives it from the create params and the frame, since the window may not exist yet. I'll scale by that ratio, counting the one grid line that may lie beyond the client. I'll also scale by cumulative edges, cell plus line, so that each cell ends where its designed end lands. Cells that filled the design then fill the scaled grid exactly.

A few edge cases need care. When m equals d, the method just defers to the base. A zero "from" means nothing sensible to scale by, so sizes are left alone. Results are clamped at zero, and the cumulative end is capped so MulDiv's arguments stay in range for absurd sizes. If every scaled size equals the new default, the per-cell table is dropped, the way the grid normally stores no table. After rescaling, the grid has to be invalidated and its scroll range updated.

For the X11 test, 192 dpi needs a bigger screen, so the Xvfb fixture gets a virtual ServerArgs. SetUp passes those to XvfbServer::Start. The resolution test overrides it with a 2560x1600x24 screen so every pixel of the window can be read back. The test becomes a parameterized AppX11Resolution over 120 and 192. It builds the Xft.dpi string from the parameter and grabs the grid's bounds and the presented pixels of that area from the headless run. After the existing size and position checks, it reads the real window's pixels in the same rectangle. It masks off the top byte and polls every 50 ms up to kWaitMs, because a large window may still be drawing its first frame when it becomes viewable. It reports how many pixels differ and the x and y of the first one. It also checks that a pixel inside the sunken edge at the right end of the header row is not white, which would mean an empty band.

On the headless side, a scaling test should pin down the grid's own layout at both resolutions. There should be no scroll bar, so the client is the bounds less 4 pixels each way. The column ends must reach the client's right edge, overshooting by at most one line. The header pixel must not be white. The narrowest column must hold "Sobretônica", "Mediante" and "Fá # Menor" with 2 pixels to spare.